Some dictionary entries reach the learner in a form that misleads or leaves them stuck. A slur reads like any ordinary word, with nothing saying it offends. A spoken form like "ja: yes", or a word seen only inside a phrase like "Las Vegas", shows no Chinese at all. The built dictionary should warn at slurs and give these entries Chinese.

Today buildDictionary marks name lines in Chinese and, when WordNet and heard words are on, adds heard phrases. Then giveFormsTheirLemmasChinese copies a lemma's Chinese onto word forms. Nothing handles slurs. A row whose first line is "ja: yes" or "in the name Las Vegas: …" is not a form row, so the lemma pass skips it and it stays without Chinese, even though the entry it points to has Chinese.

I'll call labelSlurs from its own header right after the heard phrases are added. Then I'll add a borrowing pass that, like the forms pass, logs a count only when it is above zero. The pass has to run before giveFormsTheirLemmasChinese, probably so forms whose lemma only now gains Chinese get it as well. Borrowing must skip rows that are left out, already have Chinese, or are form rows. It must find the target by exact caption, then by its lowercase form. It should take only a Chinese line that is not a title, acronym, element or pointer to another word, so it never copies "（电影名）". Tests should pin "ja: yes" taking yes's first Chinese line whole, with what it stands for cut at ", " or "; ", and a phrase with a trailing ": gloss" resolving to the phrase.